Redirects are currently left to Qt to follow. I want each redirect target checked by our own code before the request, including its query with the token, goes there. Redirect failures should still come back as a clear redirect error, and only the final response's body should be returned.

Today the constructor builds the request, sets UserVerifiedRedirectPolicy with a cap of HttpClient::MaxRedirects, and reacts in onRedirected. Qt owns the hop, and classify turns TooManyRedirectsError and InsecureRedirectError into FetchError::Redirected. I want every hop under my control. So I keep the manager and the original URL as members, use ManualRedirectPolicy, and move request creation into a send() I can call again per hop. A redirectTarget() helper reads the Location, checks it against m_origin, and returns nothing when it must not be followed. m_redirects counts hops, so the cap moves from Qt into my code. Since Qt no longer raises the redirect errors, classify drops them. Its HttpStatus range probably needs handling elsewhere too, which I still have to check.

A redirect response can carry a body, so send() resets the collected data on every hop. I switch from a single m_body to m_pieces plus m_size so chunks are not copied again on each read, and takeBody() joins them at the end. Tests should cover a redirect that stays within the allowed target, one that is refused before any request reaches it, going over the hop cap, and that only the final response's bytes come back.